Dyno sizes are mapped wrongly. Only four sizes are recognised, and they must match exactly, but the Heroku API sends names like "Standard-2X". Anything else is quietly treated as standard-1x. The ECS options also use whole vCPUs times 1024 next to the dyno's memory, which gives CPU/memory pairs that Fargate rejects. Every Heroku size should map to the smallest Fargate pair that holds it, and an unknown size should be reported to the operator rather than guessed.

The migrated Postgres also needs to keep the source's major version. When the scan does not give that version, the operator should be asked for it. The development database should be encrypted, as every Heroku Postgres tier is.

Today `dyno_size` compares the name against standard-2x, performance-m and performance-l, and every other name falls through to 512 MB and one CPU. That includes "Standard-2X" in the API's capitalisation, any private or shield size, and anything misspelled. The two ECS options in `dyno_options` then put `c * 1024` as cpu and `m` as memory. For standard-2x that is 2048 CPU units with 1024 MB, a pair Fargate does not accept. A shared-CPU dyno is not a whole vCPU in any case.

I want `DynoSize` to carry the dyno's CPU share in Fargate units: a quarter or half of a vCPU for the small sizes, and whole vCPUs for the performance sizes. It also gets a `known` flag. The lookup becomes a table over the lowercased name. It covers eco, basic, free, hobby, the standard and performance sizes, and the private and shield sizes that match them by memory. Choosing the Fargate pair is kept apart from the dyno table. A list of Fargate CPU sizes, each with its min, max and step of memory, lets `fargate_size` take the first CPU size whose units and max memory cover the dyno. It then rounds the memory up to the next allowed step. So performance-m becomes 2048/4096, performance-l becomes 8192/16384, and performance-xl needs more memory than the 8192 row allows, so it moves up to 16384/65536. I could have encoded the pairs by hand in the dyno table, but deriving them keeps the rules in one place. If a dyno is larger than any Fargate size, as performance-2xl's memory is, I fall back to the largest size with its maximum memory. That is still short of the dyno, so it is probably worth a note later.

An unknown size must not become standard-1x silently. In `map_dyno`, when `known` is false, I null cpu, memory, memory_size and instance_type in whichever option won, since the Lambda and EC2 options may carry the last two. I record `unknown_dyno_size`, extend the notes, and put a manual step first that names the process and the size. Nulling the values is better than leaving the defaults, because a null makes the operator fill them in, while the defaults would look like a real decision.

For Postgres, I wrap the existing tier logic so every environment goes through one step that sets `engine_version`. The value is the leading digits of `postgres_version` from the metadata. Taking only the major lets RDS run its current minor, which fits the generator turning on `auto_minor_version_upgrade`. Guessing a default major is not acceptable, because an older one would be a downgrade the data cannot take. So when the version is missing, the value is null and a manual step asks for `postgres_engine_version`. The generator then has to fall back to that variable instead of "14.7". I still need to check that `has_setting` treats a null setting as absent, or the fallback never fires.

The development RDS tier sets `storage_encrypted` to false today. Heroku encrypts every Postgres tier, so the migrated copy should not lose that, and I change it to true.

Tests should pin down several things. The standard-2x expectation moves to 512 CPU units. The development database is encrypted. A table of API-spelled sizes maps to the expected cpu and memory through both the mapper and `fargate_size(dyno_size(...))`. An unknown size like "Quantum-9X" gives null cpu and memory, records `unknown_dyno_size`, and puts its manual step first. Postgres keeps "16" from "16.4" in production, staging and development, and asks for the version when none is given.